The event DAO cap test's rollback section doesn't check enough. It saves several errors inside a rolled-back transaction and then deletes all events there too, so the delete hides whether the capped saves themselves were undone. I want separate checks showing that rolling back a capped save, or a limit-plus-delete, leaves the exact cap intact for later saves.

Right now the rollback section of the cap test opens a caller transaction, calls saveEvent four times with a cap of 15, calls deleteAllEvents, rolls back, saves one more event and compares storedErrors() against the model. Because deleteAllEvents runs after the saves, the section can't tell whether a capped save's own trimming is undone by the rollback. Any bookkeeping the cap relies on, probably a per-type count, could drift out of step with the table without this check catching it. A single save after the rollback also barely exercises the cap.

I'll split it into two scenarios. First, one saveEvent with a tight cap of 5 inside a transaction, rolled back, then three ordinary saves (700 and up) and a comparison with the model. Second, a new transaction running limitEventsOfType(Error, 3) and deleteAllEvents, rolled back, then three more saves (750 and up) and another comparison. Using several saves afterwards pushes the cap logic past the restored state, so stale bookkeeping would show up as extra or missing rows. The two failure messages are distinct so the test points to the scenario that broke.